The handheld setup cannot tell whether it worked. If the conduit tool, the Palm install tool or the Windows Mobile installer exits with an error or crashes, the setup goes on as if it had worked, logs a normal end, and the installation is recorded, so the next start does not try again. A box that the closing program dismisses does not stop it either. A failed data-folder move is not reported clearly. After Reinstall Handheld Software on a Palm, the program can also write its in-memory tables over the records the hotsyncs just brought. I want failures reported and not recorded, and synced records kept.

Right now `setUpHandheld` returns nothing. Each outside tool runs through `processRunner().run` and its exit code is thrown away. The boxes the setup waits on are asked, but their answers are never checked. So a CondReg.exe that exits 1 is followed by RUDUCopy.exe. A crashed RUDUCopy.exe still has its CASLcopy.log read. The closing log line is written whatever happened, and the caller has no way to know anything went wrong, so it records the installation. The reinstall path has a second problem. When the Palm data folder stays where it is, the program just carries on after the hotsyncs. "keep files" is only marked on the path where the folder moves, and it comes after the watch is back on. The hotsyncs can run while "Hotsync Now" is open, so the tables in memory are now older than the files.

I'll make the setup return an outcome: done, failed, stopped or cancelled. The early endings come from deep inside: a tool run, a dismissed box, a bad move. Checking a return value after every call would clutter each step. Instead I'll use a small end object that those places throw, and catch it once at the top to return its outcome. `ToolCommand::run` will take the installation so it can log "ready to run", "finished running" or "failed: exit code N" / "failed: crashed". A code of -1 counts as a crash. On failure it tells the user in a "Vantorelle - Setup Not Complete" box and ends the setup as failed. A `tell` helper replaces the bare asks. Any answer other than Ok means the program ended the box, and the setup ends as stopped.

The order of steps matters. "keep files" has to be marked as soon as the install tool has run, before the "Hotsync Now" box, because the hotsyncs may start while that box is open. A box ended during Hotsync Now therefore still leaves "keep files" in place. A box ended at Select Hotsync User ends the setup before CondReg.exe runs, with only "watch off" recorded. The data-folder setting, both on the installation and in the registry under data_path, should change only after the new folder really holds the data. The error box must name the target and say the data folder is still the old one. Two cases cover this: a target whose path runs through a plain file, and a graphics folder blocked by a file. I still need to look at how the move code reports those errors.

Callers change too. The first-run callback now returns whether the setup worked. A failed setup is logged as not recorded and runs again at the next start. After a Palm reinstall, the program closes without saving whenever the hotsyncs could have run, whether or not the folder moved. The restart text explains that the program is closing so it reads the records the hotsyncs brought. If the setup fails before the hotsyncs, no file has changed: the watch goes back on and the program carries on.

The tests in this file need `runSetup` to return the outcome, and the existing tests should assert Done, Failed or Cancelled. New table-driven cases cover three failures: CondReg.exe exiting 1 (with RUDUCopy.exe then not run), RUDUCopy.exe crashing after naming a new folder, and Setup.exe exiting 1. For each, the test checks the box text, the last log line, that the data folder did not move and the new folder was not created, and that "keep files" never appears.

For dismissed boxes, the tests check the event list, which tools did not run, and that the closing lines are missing. The reinstall tests become one table: folder kept, folder moved, and CondReg.exe failing with code 2, each checking the events and the last box. The successful Palm event list gains "keep files" between the watch turning off and back on.